Posting windows behave unevenly today, and an operator can lose track of a document whose posting got no answer. When the outcome is unknown, the warning does not say which document it is. Ending the program is not stopped, even though closing the form is. If a resend lands later, the operator gets no message saying it was booked. An outcome can also be shown from inside whatever box or dialog is open at that moment. Checkout has its own separate logic for resending and reading back. Every posting window should follow one policy so that nothing is booked twice or left unaccounted for.

Today FormPosting belongs to a single form. It holds one PostingAttempt and shows the result of `handle()` as soon as an outcome arrives. When a deferred resend settles the attempt, `onSettled` calls `handle()` straight away, even if a message box or another dialog is up at that moment. The unknown text and the close-refused text use only the action (`closeRefusedText(texts_.action)`), so they never say which document is in doubt. `post()` expects that no attempt is open, so each caller has to call `settleOpen()` first. Closing is guarded for 关闭, the frame, Escape and the main window's tab, but ending the program is not guarded. Checkout keeps its own attempt with its own rules: resend when the payment is the same, read back when it has changed. That is a second copy of the same policy.

I want FormPosting to become the single posting policy for a window, and CheckoutPosting to become only the checkout's side of that policy. `post()` gains an optional `content` argument, which is what the operator confirmed, without times. If an attempt is open and the content is equal, the attempt is resent. If the content differs, `attempt_.readBack()` decides. When the old attempt landed, the old step runs and the new content is not posted. When it did not land, the new request goes out. Putting this rule here means checkout and the simpler forms share it. Leaving it in each caller, next to `settleOpen()`, would not give that. A new `take()` collects the setup that all three `post`/`settle` paths repeat. It fills `document` from `namedBy()` when the texts leave it empty, makes `landed` fall back to `document`, and resets `content_` and `toldUnknown_`.

The texts gain `document` and `landed`, and closing now names the document. `closeRefusal()` returns the text and `mayClose()` shows it. A free function `openPostingRefusal()` returns the first open refusal across all windows so the main window can check it before the program ends. That probably needs a registry of the live FormPostings. I drop the `PostingTexts` constructor and make the struct an aggregate, with designated initializers for the new fields. Existing brace-initialised call sites with two or three strings should still compile, but every call site needs a look. `refusedOnly` lets a window show nothing for a refusal it handles itself.

Delivery now goes through a kept outcome. `onSettled` stores the outcome in `kept_` and calls `deliver()`. The posting counts its own boxes in `showing_`. If one of them is up, that box is replaced instead of being stacked on. A view registered through `showIn()`, which is the checkout dialog, is closed (as accepted when posted), and the outcome is handled once the caller calls `showIn(nullptr)`. Any other dialog is waited for by polling every `kWaitForDialogMs` (250 ms). If the operator had already been told the outcome was unknown, "<action>已入账：<landed>" is shown before the window's step runs, so the slip and clearing come after that message and not before it.

Edge cases. A resend can land while the close-refused box is up. The landed message must then appear after that box, at depth 0, and the step must run exactly once. A refusal has to unlock the carried inputs. The content comparison has to ignore times, or a plain re-press would look like a change. `documentLanded()` formats the common "单号…，合计数量…，合计金额…元" text.

The test should pin down the exact unknown text, including the button caption given by `pressedBy()` and the document. It should check that `form.close()` and Escape are both refused, and that `openPostingRefusal()` matches the refusal while the attempt is open and is empty afterwards. It should check that landed is said after the replaced box and before the step, and that the balance reflects one booking. A deferred outcome that arrives under an unrelated `QDialog` should show nothing until that dialog closes, then appear after the 250 ms wait. A second test should cover a re-press: the same content resends, and different content reads back.